When results change, such as a new settlement calculation or a replaced project, the open result windows do not update themselves. Today the settlement code pushes values into the consolidation window by hand. The wanted outcome is that every loaded window learns of the change and keeps its contents, refills them or closes, as its own model decides. A replaced project should also close every result window. Any part of the program should be able to open any built window by name.

Right now the window registry holds factories registered per subsystem, and a window that other code opens by name works only once its subsystem has registered it. Result propagation is ad hoc. After settlements, handOverToConsolidation loads Form4 and writes Text5, Text6 and Text15 through Text17 directly. That couples the calculation to one window, and other result windows never hear about new results. Instead of adding more hand-overs, I'll give the registry an announce(ResultsEvent) that walks the loaded windows in loading order. Each window answers through reactionTo as Keep, Refill or Close. Form4 refills on SettlementResultsChanged and keeps what the user typed for drains. I'll also update the registerModel comment, since all models are now registered once when the Application is made.

One edge case: a window may close while the announcement is still walking the list. Iteration must survive that, probably by copying the order first, and deferred unloading should still work. Tests should check that every built window opens by name while the unbuilt ones (Form10 through Form14 and Form18) cannot. They should also check that ProjectReplaced leaves exactly frmMain, frmAbout, Form1, Form16, Form17 and Form4 loaded.